When PGMImage::Read is pointed at a named pipe (FIFO), opening it blocks until some other process writes to it, so the program hangs. Handing it a folder is also pointless. The reader should refuse anything that is not a regular file and fail straight away with the usual open error.

Today PGMImage::Read only checks for a null path and then builds a std::ifstream on it. An ifstream on a FIFO blocks inside the open call until a writer appears, so one stray path can hang the caller indefinitely. The fix has to run before any open happens. Checking the stream afterwards is too late, because the block has already happened by then. I'll ask std::filesystem::is_regular_file first, using the std::error_code overload so that a missing or unreadable path just reports false and nothing throws. Anything rejected goes through Fail(ReadError::CannotOpen), the same path a null argument already takes, so callers see no new error kind.

This needs <filesystem> and <system_error>. The same guard belongs in Polygon2::Load, DiscreteScalarField2D::LoadFromFile and RGBAImage::Load, and the header comments for Read and Load should say that non-regular files are refused. A test should pin down that Read on a directory, and on a FIFO where the platform allows one, returns false at once, with the image empty and the error set to CannotOpen. A normal P5 file should still load.